The test suite checks some behaviours in more than one place, which makes it slower and harder to keep straight. In this file, the check that odd covers and sounds are skipped at once still runs a 20000 × 20000 BMP and an SVG named .BMP next to the huge PNG. The journal test also ends with a long check on a torn-looking last entry. I want this file to keep only the cases it really owns, so that each behaviour is checked in one clear place, without losing any coverage.

Right now `oddCoversAndSoundsAreSkippedAtOnce_data` has five rows: folder, over 32 MB, png, bmp and svg. In the branch that writes the cover itself, a nested ternary picks the bytes for LALUMA/LIVRES/00001.BMP: `blackPng(20000, 20000)`, `rleBmp(20000, 20000)`, or an inline SVG. The point of the test is that an oversized or unreadable cover doesn't hold up the start. One huge image is enough to show that here, so I keep the PNG row and drop the BMP and SVG rows. The write then becomes a plain call to `blackPng(20000, 20000)`, with no ternary left. Before I delete them, I want to check whether the BMP decoding and the SVG-disguised-as-BMP cases are covered somewhere else. If they aren't, I should move them rather than lose them. Once the BMP row is gone, `rleBmp` may have no other caller, so I need to check for an unused-helper warning.

The journal test ends by appending a fragment that looks like a torn entry of ours. It then calls `EcritJournal` and checks three things: the fragment is left whole, the new entry follows after a line break, and the line-break count rises by exactly 5. What this really pins down is that only an intent can prove an entry was torn. That rule belongs with the lending and recovery tests, which already work with intents in the EN-COURS folder. I plan to drop it here, but first I'll confirm that an equivalent assertion exists there, probably alongside the interrupted-loan cases.

Afterwards, the remaining rows should still pass unchanged: the PNG row still writes a 20000 × 20000 cover and still expects it to be skipped quickly. The rest of the journal checks above the removed block stay as they are.